The `allocate_zeroed` declaration in the image_freeimage header does not follow the project's formatting rules. Its parameter list wraps too early. The other sources are being reformatted the same way, and the whole tree should pass a formatter check with no differences, so stray layout stops showing up in reviews.

The declaration of `image_freeimage::allocate_zeroed` breaks after `red_mask` and carries `green_mask` over to the second line, even though that parameter fits within the column limit. A formatter run with the project's style keeps as much as fits on the first line and wraps only what is left. That puts `green_mask` on the first line and leaves `blue_mask` and `mapped_pixels& memory` on the continuation. The alignment is the same as in the other rewrapped signatures, such as the `FreeImage_AllocateHeaderT` declarations.

This is a whitespace-only change. The signature, the parameter order and the comment above it stay as they are, so callers and the definition need nothing new. I am not adding a test. The check that matters is that the formatter run over this header reports no differences and that the build still succeeds.